When a calculation job is set up for deep, perturbation-based computation, the on-form calculation thread still renders rows the ordinary way, so deep zooms come out wrong. The thread should honour such jobs. It should keep the same row-by-row publishing and the same stopping behaviour the normal path has.

Today TCalcOnForm::Execute always takes the shared-pool path. Rows are computed a few ahead of the one published next, each with its own copy of the point set, and this thread publishes them in order. Leaving the loop cancels what is still pending. Nothing looks at job_.deep, so a job that carries a reference orbit and mapping is rendered with plain arithmetic. I'll branch early on job_.deep and hand the whole range, 0 to engine::kBufferHeight, to deep::ComputeRows, which I include from deep/Perturb.h. I'm not routing deep rows through the row pool, because ComputeRows already schedules its own rows against the shared reference. Only the per-row handoff needs to match the normal path.

The row callback stores the row into job_.buffer. It then does the same rendezvous with the GUI thread, a blocking queued no-op via QMetaObject::invokeMethod, and calls job_.publish(row). If publish returns false, it sets an atomic stop flag. ComputeRows also takes that flag, so rows not yet taken are skipped, and I return without falling into the normal loop. I should check that ComputeRows delivers rows in order and calls the callback on this thread, since the blocking invoke depends on that. A test should pin down two things: a deep job publishes every row exactly once, and a refused publish stops further rows.